When packing reuses a bundle folder from an earlier run, that folder may contain links where the pack writes the package, icon, screenshots or app.json. Today the pack writes through those links, so files outside the bundle get overwritten. The pack should replace such links with real files and leave their targets untouched.

Right now copyPackage runs cp with only "--", the deb path and the bundle directory. copyAndScale does the same cp, then mogrify. If an earlier bundle folder has a link at the destination name, cp opens the link's target and overwrites it, so the write leaves the bundle. mogrify then resizes whatever the destination resolves to. I want one copy helper that passes --remove-destination. That option makes cp unlink what stands at the destination before writing, so a link gets replaced by a regular file. Both copyPackage and copyAndScale can go through that helper, which keeps the cp invocation in one place.

app.json is not written by cp. It goes through QSaveFile in writeControlFile, and that follows links too, so writeControlFile needs its own step: remove a link at the path first, and fail if the removal fails. A packing test should fill an earlier bundle with links to files outside it. It should check that the outside files are unchanged, that no links remain in the bundle, and that the deb digest, image sizes and app.json contents are right. A control-file test should cover a link to an existing file and a dangling link.